The error messages this file throws are built as fixed Chinese literals. Examples are a missing config element, an invalid multi value, and the window or scene numbering running out at W999 or 方案999. Translation tools never see these strings, so the program cannot show them in any other language. They should go through Qt's translation system the same way the other modules' messages are being moved, so translators can pick them up and a loaded translation replaces them at runtime.

Right now every AppError in this file is built from QStringLiteral. That gives a compile-time string that lupdate never extracts and QTranslator never sees. The affected messages are the missing-element message in required(), the multi range check in readRecord(), and the two exhaustion texts passed to nextFreeNumber for windows and scene names. The messages themselves are correct. They are just invisible to translation.

These are free functions, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call. But sibling files such as SerialLine, Login, SceneTable and Naming each declare a small struct with Q_DECLARE_TR_FUNCTIONS and call Tr::tr. Following that pattern keeps one named context per file, RoamingStore here, and lupdate recognises it. It needs the QCoreApplication include. I keep the struct in its own anonymous namespace ahead of the existing one, as the other files do.

The two exhaustion messages are written as adjacent literals. Inside tr() they still concatenate at compile time, and lupdate reads them as a single source string, so translators get the whole sentence. The %1 and %2 placeholders and the .arg chains stay unchanged, so the formatting is the same. With no translator installed, tr returns the source text, so the existing message wording should not change. A test should trigger each error, for example a multi of 3 and a missing path, and check that the untranslated text is unchanged. If the project runs lupdate, it is also worth checking that the RoamingStore context lists all four strings.